The comments in the JACK MIDI tests, and in the MIDI/SysEx conversion tests, wrap at a much narrower width than the code around them. Many code lines already run far wider, so a comment of three or four words per thought gets spread over three or four short lines. That makes these files look inconsistent and harder to read, and it invites churn whenever someone's editor rewraps a paragraph. I want every comment in these test files wrapped to the same line width the code uses, with the wording left exactly as it is and nothing about the tests changed.

Right now the file's comments are hard-wrapped at roughly eighty columns. This includes the header comment about bursts larger than one period's MIDI buffer, the explanation above DeliveredWithoutXruns, and the notes inside BurstsLargerThanAPeriodArriveWholeInOrder and PortsCloseCleanlyWhileMessagesFlow. The statements next to them are not held to that width. The std::this_thread::sleep_for call with its ternary between 100ms and a computed std::chrono::milliseconds already runs well past it. The conversion tests elsewhere are the same, for example the line that builds the RIFF body with Concat. So the narrow comments are not following any limit the code itself keeps, and they are simply out of step with it.

The fix is to reflow each comment block to the width the code already uses. I won't reword anything. The text stays word for word, including the quoted "do not check" and the byte values such as F0 01 02 F7 and 7F. Only where the lines break moves. A block that now fits on one line, like the note about short rounds closing while messages arrive, collapses to a single line. Longer blocks shrink from four lines to three or from three to two. I keep each block's indentation and the // prefix exactly as it was. Two alternatives are worth ruling out. Shortening the code lines down to eighty columns would be a far larger and riskier edit. Leaving the comments alone and only changing future ones would keep the mismatch indefinitely.

The edge cases are few but easy to get wrong. I must not split a phrase that reads as a unit badly, for example "period's MIDI buffer" or a byte sequence. I must not let a reflowed line exceed the width the rest of the code uses. I must not merge two separate comment blocks, or pull a comment away from the statement it describes. The header block at the top of the file stays before the includes. Comments inside the test bodies stay directly above the lines they explain, such as the sleep and the construction of the 400 dumps and the oversized message.

The same treatment is needed in the conversion test file, whose comments about the 68-dump track length, RIFF unwrapping, the capture limit and the GM reset in front of dumps are wrapped the same narrow way. There may be other test or source files with the same pattern. Those still need a look, so that the whole project ends up consistent rather than just these two files.

Since nothing but comment whitespace changes, there is no new behavior to pin down. The existing tests should compile and behave exactly as before. The JACK ones still skip outside the fixture when JACK_DEFAULT_SERVER is unset, and the conversion round trips still expect the same bytes. What I should verify is that no code token moved and that the comment words are unchanged. A whitespace-insensitive comparison of each file before and after would show that.